Several card-game models each hand-write the same steps: drawing from the stock, popping a card off a pile, pushing one onto a pile, and listing the playable moves. Drawing from the front of the stock shifts every remaining card each time. The games should share one way of taking and placing cards and of offering moves. Play itself should not change.

Today CalculationModel::Apply draws from the stock by taking stock[0], copying the rest of the array one slot forward, and clearing the vacated last slot. It takes from a waste pile by decrementing the count and blanking that slot by hand. Golf, Pyramid, Auld Lang Syne, Monte Carlo and the pairing games repeat the same patterns. Each game class also has its own out-of-line PlayMoves. Golf's version clears the list and asks its model for moves only when the game is not paused, not dragging and not over. I want one small header of pop and push helpers over a fixed array plus count, and a templated OfferMoves that each game's PlayMoves calls inline. That gives one place to get the bounds and the blanking right.

Popping from the end is the natural fit for an array with a count. So the stock order flips: the last card is now the one turned next, and the stock comment must say so. Whatever fills the stock at the deal probably has to be reversed to keep the same card order, and I still need to check that in each game. OfferMoves must keep the clear-then-guard behaviour of the PlayMoves bodies it replaces. Tests should pin that a stock press yields the same card as before the flip, that an empty stock press does nothing, and that a popped slot is left blank.